The reception time writer copies every time it writes into a remembered buffer, in case the next call asks for the same millisecond. In the frame listing, a repeat only happens in one place: the frame listed after a timestamp shows the time that the timestamp's line has just shown. Every other write pays for a copy that is never used. I want the writer to remember text only where the caller expects a repeat. The text must stay exactly the same for times in any order.

Today `Write` returns the remembered `lastText_` when `milliseconds == lastTime_`. Otherwise, on a kept day, it writes the date and time of day and then copies 24 characters of that output into `lastText_`. So every ordinary write does a memcpy. A time that starts a new day goes through `WriteOnNewDay` and is never remembered at all, so a timestamp that happens to open a day gets no reuse on the next frame. The repeat is really a property of how the listing uses the writer, not of the writer itself.

I'll make `Write` plain: it still returns kept text on a match, but it no longer stores anything. I'll add a `WriteAndKeep` that calls `Write` and then keeps the result, whichever path produced it, including the new-day one. The listing's timestamp case in the frame-fate switch calls it, because the next frame's received column repeats that time. I'll rename the fields to `keptTime_` and `keptText_` so they say what they now mean. Their starting values stay as they are: time 0 with the text for 1970-01-01T00:00:00.000Z, which is correct for that time.

Keeping a fixed 24-character buffer only holds if the output is exactly 24 characters. A year past 9999 would make it longer. So I keep the text only when `end - to` equals the buffer size, and otherwise leave the previous kept pair alone, which is still correct for its own time. The test should mix the two calls, alternating `WriteAndKeep` and `Write` over times that cross days and repeat. Each output should be checked against `ReceptionTimeText`, so both the kept text and the non-kept path are covered.